Today the message-box hook that tests use to dismiss dialogs is tied to the X11 backend. The Linux layer is being split into a generic part and an X11 backend. Tests should hook message boxes through the generic Linux layer, so they do not depend on X11 and keep working with any backend.

The GLEW-failure test includes the X11 message box header and installs DismissBox through SetMessageBoxHookX11. It then calls InitGL, expects the error to be reported and dismissed, and clears the hook at the end. In the X11 file today, MessageBoxW checks the hook first. With no hook it opens the display, or prints the caption and text to stderr when there is none, and otherwise runs the modal box. I am moving the hook and the MessageBoxW entry point into the generic Linux layer. The X11 file keeps only MessageBoxX11, which draws the box on the layer's display. So the hook now lives with the generic dispatcher, and the test has to follow it.

For this test file, that means including the Linux message box header and calling SetMessageBoxHookLinux in both places. The test's own behaviour stays the same: DismissBox still sees the caption and text, and the hook is still cleared at the end. The new generic header and setter need to be checked so they keep the old signature, which returns the previous hook. Any other callers of the old X11 names probably need the same rename.